Recording text-showing operations for content summaries is slower than it should be on pages with a lot of repeated text. Every shown string has its character codes read again, even when an identical run under a composite (Type0) font was already recorded. The small cache of recently used fonts loses the fonts a page keeps returning to. The text hints stay the same size however many distinct texts a font collects. The recorded summaries must stay exactly as they are: the same font uses, texts, runs, rendered lists and code sets, including for content merged from forms.

Today `text()` builds a `ByteCodes` from the shown bytes on every call. It adds them to the rendered set when render mode is not 3 and always calls `add_operation`. Only then, for Type0 fonts, does it keep the distinct run. For a Type0 run that equals one already kept (same text, MCID, object and actual-text flag), that code work repeats a previous call exactly, because the earlier call added the same codes with the same arguments. So I want to keep the run first and learn whether it was kept before, then skip the codes when nothing new can come of them. Rendering complicates this. A run first seen in mode 3 never fed `codes.rendered`, so for a rendered showing I also need to know whether that text's codes already went into the rendered set. I'll keep a per-text record in the run index, with the last run kept for the text and a "codes rendered" flag. `keep_distinct_run` then returns the text together with whether the run existed already. Non-Type0 fonts keep the old path unchanged.

That per-text record also replaces the fixed `recent_runs` hint. If the last run for this text equals the new one, we are done. If the text has never had a run (last run still zero), the run is certainly new, because runs carry their text. So it can go straight into the hash index without probing, through an `add` that reuses `find_or_add` with a predicate that never matches. Otherwise I do the normal lookup and remember the position either way. The per-text entries must grow with `use.texts`, so `kept_text` appends one whenever it adds a text.

The lazily allocated `Hints` object with its fixed tables goes away. The recent-text slots become a vector inside the run index. It starts at 256 once the font has `kHintsAfterTexts` texts, and it doubles whenever the text count reaches its size, until `kMaxHints`, so it keeps pace with fonts that hold many texts. `recent_text_slot` no longer does a variable-length `memcpy` for strings under eight bytes. It assembles them byte by byte and sets tail equal to head, which is what the old code produced for short input. Text comparisons go through a helper that checks sizes before `memcmp`, since most different texts differ in length.

The font cache in `font_use_index` is currently filled round-robin, so a font used on every other operation can still be evicted by the next newcomer. I'll make it most-recent-first: a hit moves to the front, and a miss shifts everything down and drops the last entry. The map insertion and the `FontUse` construction stay as they are.

`merge` needs care. Texts merged as rendered must set the "codes rendered" flag, or a later rendered showing would wrongly recompute. That part is harmless. Setting it wrongly would be worse, because codes would be skipped. Setting it is only right if merging also brings the form's code sets into this font use. That still needs a look, as do the merged runs passed through `keep_distinct_run`, which must likewise have their codes merged.

Tests should pin down several cases. A Type0 text shown first in mode 3 and then rendered must still land in the rendered codes. Repeated identical runs must give the same code sets as before. A form's rendered text followed by the same text on the page must keep its codes. Several fonts alternating must map to the right font uses. Strings of zero to eight bytes must still find their hinted positions.